Several form source files each define their own file-local helper with the identical name `RegisterForms`. That probably clashes when sources are compiled together, as in a unity or jumbo build, and it makes call sites and stack traces ambiguous. Each form's registration helper should have a distinct name, with no change in behavior.

Each form constructor, including `TvgBrushDesign`, calls a local `RegisterForms` helper before `ReadFormResource`. The helper uses a `static bool registered` with `std::exchange` so it runs at most once, then registers a resource set. The brush designer's helper calls `RegisterResources_vg_design_forms`. The path data designer's and bitmap editor's helpers both call `RegisterResources_vg_editor_forms`. At least those two helpers sit in an anonymous namespace inside `vg`, so they do not clash in a normal build. Once translation units are merged, though, the same-named definitions probably collide. I'll give each helper a name tied to its form and update the matching constructor call.

I'm not merging them into one shared helper. They do not all register the same resource set and may do more after the first call, so a single function would be wrong. Each keeps its own once-only guard, which I leave alone. Any other file that still defines a `RegisterForms` needs a look. A test should confirm that each form still constructs, reads its resource, and can be built twice without registering again.